Several things about cut, paste and hidden controls in the form designer are wrong today.

Cut followed by paste gives the control a fresh name such as cxLabel1 instead of its own, and its script event bindings are lost. A plain copy pasted back lands exactly on top of its original, so the user cannot see it. A control of the form's own that was hidden through the inspector cannot be picked again to make it visible. Panels whose layout places their children are treated as containers, so users can drop or paste into a composite's inner parts.

Cut and paste should behave as a move, copies should stay visible, and hidden controls should stay reachable.

Today `Paste` gives every row a fresh name from `FreshNames::next`, keyed on the class name, whatever the clipboard came from. So a cut label `lblA` pasted back becomes `cxLabel1`. It saves as a new control, and the old row disappears. The clipboard carries only the design rows, so any event the scripter's `EventBroker` had bound to the control is gone too. To the user, a cut and paste should be a move: same name, same bindings, when nothing else has claimed the name in the meantime.

I want the cut path to write a distinct clipboard payload. It holds the rows plus the bindings of the cut components, one line each of name, event and routine joined by commas. `DesignClipboard` needs an encoder for that, a way to ask whether data came from a cut, and a way to read the binding lines back. The cut command probably has to call the new copy routine instead of `Copy`; that still needs a look. On paste I add an `isFree` check to `FreshNames` and keep the old name when it is free, taking it so a later row cannot collide. Otherwise I fall back to `next`. The `renamed` map still keys on the old name, so children follow their parent either way. Only names that were actually kept get rebound. A control that got a fresh name must not pick up handlers meant for another control. I read the routine as everything after the second comma, so a routine name with a comma does not break the line apart. The routine may have been deleted from the script since the cut. In that case `Bind` throws, and I swallow the error so the control just comes back unbound and the paste does not fail halfway.

A plain copy keeps the original's `SOL`/`UST`, so it sits exactly over the source. I could offset every paste by a fixed step, but that misplaces a paste into an empty container. Instead I collect the positions of the target's visible, named children that are not part of this paste. Each top-level pasted control then moves by `GridStep` diagonally while its spot is taken, and its final spot joins the set so several pasted controls also avoid each other. The loop stops at `ControlProperties::MaxExtent` so it cannot walk forever. Hidden siblings do not count, because the user does not see them there.

`designable` refuses any hidden control that `IsDeclared`, meaning one of the form's own. Yet for those the designer's advice is to hide rather than delete, so once hidden they could never be picked and shown again. I keep refusing what the form itself hides, but let through what the design hid. That needs `ControlProperties::HiddenByDesign` to tell the two apart, probably from the stored `GORUNUR` value.

`IsContainer` says yes to any `TPanel` or plain holder. But a panel with a layout is a composite: its children are parts, not designed controls. Dropping or pasting into it would corrupt it, and saves could write rows for inner parts. I move the test into a static `HoldsControls` that also requires no layout, so other code such as the loader or the tab-order dialog can ask the same question.

Tests should pin down several things. A cut `lblA` pasted back is found as `lblA` and saves and reopens under that name. A cut whose name was taken meanwhile still gets a fresh name. Bindings of a kept control survive, and one whose routine vanished comes back unbound without error. Repeated pastes of a copy step away from the original. A hidden designed control and a hidden form's own control stay pickable by click, band and Select All, also after save and reopen. The tab-order save of a composite stores only its own row.